Asking the stock icons for the default application icon (IDI_APPLICATION or IDI_WINLOGO) gives nothing today. The tray icon's design preview and the skinned title bars therefore have no fallback picture when a form and the application have no icon. We want both ids to return the embedded application picture. Loading an embedded picture as an icon should also be shared, so other callers, such as the program's own file icon, can use it.

Right now `LoadIcon(nullptr, id)` maps ids to embedded names in `ResourceName`, but it has no case for IDI_APPLICATION or IDI_WINLOGO, so those return nullptr. Also, `LoadIcon` does the work of copying the embedded bytes into a `TMemoryStream` and calling `TIcon::LoadFromStream` itself. Nothing catches a bad picture there. I add both ids, mapped to "icons/application-32", and give the byte-to-icon step to a shared `LoadEmbeddedIcon(name)` next to `TIcon`. That helper returns nullptr when the resource is missing or is not a valid picture. Then `LoadIcon` only keeps its cache keyed by id, and the includes for Resources and TMemoryStream can go.

Other places change with this. `GetFileIcon` uses the helper for the running program's own icon. The tray preview and the skin painters fall back to `LoadIcon(nullptr, IDI_WINLOGO)` or `IDI_APPLICATION`. The picture-source install moves from `TTrayIcon` into the `TIcon` constructor, so stock icons can be drawn without a tray icon. A test should check that each id gives its own cached, non-null handle, and that asking twice returns the same handle.